Every scene now exists in the build, but the start-scene machinery still treats some scenes as possibly missing. The "--scene" option can reject a scene with "not in this build yet". That check and the notion of an unavailable scene are obsolete and should go. Any known scene except Quit should just start.

Today CreateStartScene only honours a requested scene when SceneAvailable says yes. SceneAvailable combines KnownScene with HasScene, and HasScene asks FactoryFor whether a factory exists for the code. The option parser also rejects a known scene that is not available, with the "not in this build yet" message. Another file carries a SceneAvailable that simply returns KnownScene. Now that every request code except Quit has a scene, the availability layer duplicates KnownScene. So I drop SceneAvailable and HasScene, and CreateStartScene checks KnownScene directly. I considered keeping HasScene as a safety net, but it only guards a state the build no longer has. KnownScene already excludes Quit, and MakeScene still ends cleanly and returns null for a code without a factory.

Beyond this file, the parser check, both declarations and the comments describing a "build" that lacks scenes also need to go. The other SceneAvailable definition goes too. Tests should check two things: every name except Quit starts its own scene, and Logo, unknown names and Quit fall back to LogoScene or a parse error.